Dragging an image object across a page view that holds many objects lags well behind the cursor. On every mouse move the whole viewport repaints. Each image preview is also rebuilt into a fresh pixmap, and stretched to its tile size, on every paint. Dragging should keep up with the cursor even on busy pages with large previews, and the result on screen must look the same as it does today.

Today PaintPreviewTiles takes the PreviewBitmap by reference. On each call it wraps the pixels in a QImage, scales it to layout.tileWidth by layout.tileHeight unless the preview already has that size, and converts the result with QPixmap::fromImage. That happens for every image object in the repainted area, on every paint. PageView::dragTo calls viewport()->update() with no region, so one mouse move means every object's stretch and conversion runs again. That is the cost that leaves the drag behind.

I plan two fixes. First, the view keeps a cache of stretched tiles between paints. The paint context carries a PreviewTileCache reference, and PaintPreviewTiles asks it for the pixmap matching a preview and a tile size. To let the cache key on, and hold, the preview itself, I pass the shared_ptr<const PreviewBitmap> instead of a dereferenced bitmap. PaintImage already has that pointer in hand. After each paint the view calls dropUnheld, so entries whose previews have gone probably get freed without needing a separate invalidation path. Second, dragTo invalidates only the windows of the selected objects and the pressed object, both before and after the move. paintEvent then tests each object against event->region() rather than the bounding area. Scrolling and other full updates keep their existing behaviour.

Several things need checking. A preview that already fits its tile must still come out identical. A change of zoom must produce a new tile size instead of reusing a stale one. A preview replaced mid-drag must not show the old pixmap. A test should check that repeated paints of an unchanged preview reuse one cached pixmap, that a new size or a new preview produces a fresh one, and that dropped previews are evicted.